Raster to Vector has nowhere to keep the 3D surface it builds from a picture. Every "Vector Conversion" window should show that same surface, and the toolpaths dialog should slice it. It also has to return to its start-up state when tests reset the program.

SharedState already holds the program-wide values that tests put back with resetShared(). Among them are VectorGridColumns and VectorGridRows, the grid's size in columns and rows. The grid itself is not there: its triangles and extents have no shared home. The new mesh view opened by OpenMeshView in "Vector Conversion" mode has to draw that surface, and the toolpaths dialog has to slice it. So the surface belongs next to the column and row counts, as a corvane::mesh::GridSurface named VectorGrid. That means this header now includes mesh/raster_grid.h.

Keeping it in SharedState, rather than giving each TfrmDXFView its own copy, means every Vector Conversion window and the toolpaths dialog see one surface. A reset then clears it with the other shared values, probably by default construction, though resetShared still needs a check. One thing to watch is that VectorGrid and the column and row counts could drift apart. A test should check that after resetShared() VectorGrid is empty and the counts are back to 1.